The designer and the layout tools reach back into the main window through loose bundles of optional callbacks: some on the designer's view struct and some in a separate hook struct for the layout tools. Nothing checks that every one is supplied. A forgotten callback only fails at run time, or is guarded by ad hoc null checks. The same grip callback is wired twice. I want each of them to depend on a declared, complete contract that the window fulfils in one place, checked by the compiler. Tests should be able to provide a simple fake in its place.

Today `FrmMain::createDesigner` fills a `DesignerView` with seven lambdas: `buildPanel`, `setPanelText`, `showGrips`, `saveWithoutSourceChoice`, `recordUnsaved`, `blockFocused` and `billOpened`. It then builds the `DesignerController` and calls `createLayoutTools`. That method fills a `LayoutTools::Hooks` with four more lambdas: `dispatchToolbar`, `showGrips` again, `skinButton` and `showStatusTip`. Because these are `std::function`s, nothing forces them to be set. The controller already defends against that, for example `hasUnsavedWork` tests `view_.recordUnsaved` before calling it. The `blockFocused` and `billOpened` lambdas also test `layoutTools_` for null, because the designer exists before the tools do.

I'll replace both bundles with two abstract host interfaces. One is for the designer, taken as a `DesignerViewHost&` by the `DesignerController` constructor. The other is for the layout tools, taken as a `LayoutToolsHost&` by the `LayoutTools` constructor in place of `Hooks`. In the window's file, a single object in an anonymous namespace implements both by forwarding to `FrmMain`. `showGrips` then has one implementation serving both sides. The compiler rejects a host that leaves anything out, and a test can pass a small fake rather than stitching lambdas together. I could keep the hook structs and just assert every member is set, but that still fails only at run time. It also keeps two parallel wiring sites for what is one window.

The forwarding object is created with `new` and parented to the window as a QObject child. Qt deletes children only after `FrmMain`'s own members are destroyed, so `designer_` and `layoutTools_`, both held in `unique_ptr`s, are gone before the host. That meets the "host must outlive the tools" rule I'll state on the `LayoutTools` constructor. `createLayoutTools` folds into `createDesigner` so both consumers get the same host, and its declaration in the window header has to go. The status-tip logic moves unchanged: an empty tip clears the status bar, and a tip equal to the current message is not shown again. The window needs accessors the forwarder can use, `layoutTools()` and `popupMenus()`, because it no longer reaches `layoutTools_` and `popupMenus_` directly.

The edge case I have to look at is ordering. `blockFocused` and `billOpened` now call `window_.layoutTools()` with no null guard, yet the controller is built before the tools. I need to check that nothing in the `DesignerController` constructor, or between the two constructions, can fire either callback. `layoutTools()` also needs to cope with being called early, or the guard has to move into it. The controller side must change too. `panel()` calls `host_.buildAttributePanel()`, `hasUnsavedWork` calls `host_.recordUnsaved()` directly, and the other `view_.` callbacks switch to `host_`. The function fields and their includes leave `DesignerView`.

Tests should drive the controller and the tools with fake hosts that record calls. They should pin down that `hasUnsavedWork` follows the host's `recordUnsaved` once a bill is open. They should also check that `resetStatusPanels` sends its texts to panels 1 and 2 through `setPanelText`, and that focusing a block reaches the tools' `blockFocused` with the right lock state. A window-level check should confirm the status-tip behaviour: an empty tip clears the message, and a repeated tip does not re-show it.